When a chemical formula cannot be read, in the molar-mass window or in the mixtures window, the user sees only "input not valid" and gets no hint of what is wrong with it. The program should say why the formula was rejected, in the main window's status bar, until the next calculation clears or replaces the message. Without this, users have to guess at what to fix in their input.

Today MDIVantu creates frmCalcMolmasse with just one callback, for opening the atom table. frmGemische gets a hooks struct whose recordChanged refreshes the record sheet. In cmdCalcMM_Click, frmGemische calls FuMolmasseAusFormel with an error flag, paints the field red with " input not valid" when the flag is set, and keeps no reason. I am giving FuMolmasseAusFormel an optional out-parameter that returns the problem text. The mixtures window puts each row's problem in that molar-mass field's tooltip. It keeps the first one, prefixed with "subst. " and the row number, and passes it back through a new showProblem hook. I send the message up to the main window through callbacks rather than have the child windows reach into the MDI frame. That follows the pattern already used for ShowAtomtabelle and recordChanged. The molar-mass form gets a second lambda in its constructor, and its own body still needs updating to match.

On the main window, ShowProblem clears the status bar when it gets an empty string. Otherwise it shows " input not valid: " followed by the problem, converted with qv::FromAnsi. Each calculation reports even when every formula is fine, so an old message cannot linger. A test should check that a bad formula puts its reason in the status bar and that a later good calculation clears it. It should also check that with several bad rows only the first is named. For the tests to type into the right field, the test window has to be the active one.